The driver installer is always downloaded into a folder the user's other programs can still write to. When the program runs elevated, the installer should go into a folder only administrators can change. Cleaning it up must delete just the installer and the emptied folder.

Right now download_driver_installer clears the folder with remove_folder_tree and remakes it with create_private_folder. That folder admits the user, SYSTEM and administrators, and the code comment admits other programs of the user can still add files, so it relies on a check just before start. For an elevated run I want a folder whose fixed SDDL makes the Administrators group the owner, with a protected list inherited by children: full access for SY and BA only. I will split create_private_folder into a create_folder_with_security helper that takes the SDDL, so both callers share it. On Linux, create_administrators_folder just falls back to the 0700 private folder.

Removal is the harder part. In a folder I run elevated against, I will not use a recursive delete. Instead I hold the folder with HeldFolder and delete only driver_installer_name. After letting go of the hold, I remove the folder, which succeeds only if it is empty. If the hold fails with not-found, that counts as success. The header promises nothing happens when the folder's name is a link or junction, which probably rests on HeldFolder refusing those; that still needs a look. A just-finished installer or a scanner may still hold the folder, so the administrators' case retries over rename_retry_waits_ms. Callers of download_driver_installer now have to pass the folder kind.

Tests should pin down:
- making the folder fails when anything already sits at the path;
- a missing folder counts as removed;
- a stray extra file leaves both it and the folder in place;
- a link at the folder name is never followed.